The .xy header doesn't say where the geometry came from or what settings made the file. Its bin count also disagrees with the number of data rows, because bins without pixels are dropped. Someone reading the file later can't tell which calibration or options produced it, or why rows are missing. The header should state all three plainly, and the .csv keeps every bin.

Today the origin passed to the profile writers carries three strings: the image label (for example "run & 7.mar2300"), the program ("vokip-reduce 1.0.0"), and a third field that is empty in these tests. The .xy header names the image and the program and counts used and left-out pixels. It says nothing of the geometry's source or the settings. The data rows skip empty bins, so a file with three bins shows two rows and nothing explains the gap. I'll extend the origin with two more strings: where the geometry came from (say, "the .poni (distance)") and a one-line settings summary. The writer prints these as "# geometry from:" and "# settings:" lines. It also writes a "# bins:" line giving the total, the width and unit, and how many bins with pixels follow, noting that empty bins are left out and the .csv keeps every bin.

Every place that builds the origin has to supply the new fields. The SVG test, for one, passes empty strings. I still need to check how the writers handle empty values. The settings line probably also lets --skip-existing recognise outputs made with other settings. The test should pin the exact header wording, with 3 bins of width 0.5 and 2 written, and should check that the settings line comes straight before the columns line.